When an RFC 2217 server such as ser2net accepts the COM-PORT option but cannot open its device, the port reports itself open, then the connection drops. Opening should fail instead and pass on the server's reason ("Device open failure"). That way the user sees why nothing works.

Today readSocket calls becomeOpen as soon as the codec reports the COM-PORT option Accepted. becomeOpen then sends the settings through setSettings and the modem-state mask, and emits opened(). ser2net accepts the option before it opens the device. When the device is missing it explains why and hangs up rather than answering, so we claim success too early. I move the sending of settings and the mask to the moment the option is accepted, guarded by m_sentAny so it happens only once. The port becomes open only when a SetBaudRate report arrives while still Negotiating. The report loop must return if takeReport or a failure has closed the port.

setSettings can no longer be the path, because it sends nothing unless the port is open. So I split the diff-and-send part into a private sendSettings, and setSettings just records m_wanted and forwards when open. A server that never confirms the rate now falls to the existing deadline timeout. The header comment needs the new order. For the test, a third ser2net line should point at an absent device, and failuresSayWhy should expect "Device open failure".